Status codes and success flags returned by the device classes are too easy to drop. Some callers discard them; one sync request, for example, calls CheckDevice and ignores what it returns. A failed stop, pause or output change can then pass unnoticed. Every device operation's result should be forced to be looked at, so that a failure is never silently lost.

Right now ChangeOutputSetting in CClassicDevice returns a plain int. SendStopRequest, SendPauseRequest and SendChannelRequest return bool marked [[nodiscard]]. The base versions return false, forward to SendStopRequest, and return true respectively. [[nodiscard]] only covers the declaration it is written on. Overrides in CAmplifierDevice, CQlt710ZDevice and CPO2Device declare plain bool, so whether a discard warns depends on the static type at the call site. The int status methods have no guard at all. I want a return type that carries the "must check" rule itself, so I am switching to qlt::CheckedStatus and qlt::CheckedBool. Keeping nodiscard attributes on each declaration would drift the same way again.

Every override must change its return type in step, or it stops compiling as an override. That means the family headers and their .cpp definitions. The base bodies still return plain false/true, and PO2's overrides return 0, so the wrappers probably need implicit construction from those values. Callers that truly ignore a result, like the ignored CheckDevice in SyncSettingRequest, need fixing. I'd want a compile test showing a discarded CheckedStatus is diagnosed, and a check that StopRecording still maps the SendStopRequest result to 1 or 0.